Importing an .ics file whose events carry very long text values (descriptions and the like) takes far more memory than the file itself. The value is decoded and converted to the store's code page in one go, with several full-size copies alive at once. Text values should be decoded straight into the store's bytes using no more memory than the result needs. Unmappable characters should still be counted. When an import would go over its limits, it should fail cleanly, import nothing, and suggest importing fewer days with --from and --until.

Today a TEXT value reaches the store by being unescaped, then turned whole into a QString, then passed through the ANSI encoding. For a huge value the UTF-16 copy alone is about twice the input, on top of the raw line and the output. I want one routine, declared next to EncodeText, that takes the raw escaped UTF-8 bytes. It turns a backslash plus the next character into that character, and "\n" or "\N" into a line break. Any line break becomes CR LF and NUL bytes are dropped. It builds a piece until it holds 1 << 16 bytes or more and flushes each piece through QString::fromUtf8 and EncodeAnsi, so only one piece is ever in UTF-16 and the output is reserved once at the input size.

The tricky edge is a multi-byte character split across a piece boundary. Before a non-final flush I step back over up to three continuation bytes. If a lead byte of 0xC0 or above sits before them, that whole character is held for the next piece. A backslash as the last byte has nothing after it and is kept as is. The reader still needs to route VEVENT text lines here and keep the decoded texts with any event that waits for the whole file. Import needs to drop the raw bytes after parsing and report when the budget is over. Tests should cover a value over 64 KiB with a multi-byte character straddling the boundary, the escapes, and unmappable counts summed across pieces.